The test programs all run with the real application identifier. Now that the shell starts with a single-instance guard, a test could take a running Brindlewick, or another test running in parallel, for a first instance and end early. Each test program should run in isolation, with an identifier of its own.

Right now test_context sets context.config.identifier to the fixed "io.brindlewick.app". The builder now registers a SingleInstanceService before any window exists, and a second launch ends at that guard. Because the guard's socket is probably keyed on the identifier, a test would clash with a real running app or with another test process. The startup test has the same problem through build_app_context. It has to override the identifier on the built context when the context is ok, and it needs the same helper to do that.

So I'll put a unique_identifier() function in the harness and declare it in the header so other tests can call it. It combines the process id, which keeps separate test processes apart, with an atomic counter, which keeps several programs inside one process apart, even when they start from different threads. Using the pid alone would not be enough for that second case. Tests should check that two programs in the same run start without one taking the other for a running instance.